When a large sample file is loaded, every channel's buffer is faulted in completely as soon as it is allocated. That puts the whole cost of mapping memory up front, before a single frame has been read, and it is paid even for parts of a buffer that a short or truncated file never fills. I want the huge-page hint to stay on these large buffers, but each part of a buffer should be mapped only just before that part is written. The read-and-fill timing benchmark should then measure the loader's real pattern.

Today `prepareLargeBlock` skips null blocks and anything under `kLargeBlockBytes`. Otherwise it rounds inward to the whole pages inside the block, then runs `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` over that same range. Both `loadSamples` and `timeReadFill` call it right after allocation, so all the populate work happens in one go before the read loop. That causes the up-front stall, and it also wastes work on any tail a short file leaves unwritten.

I'm splitting the two steps so the advice can stay at allocation while the populate moves into the loop. The advise helper keeps the inward rounding and the size threshold, because the hint only makes sense on whole pages the block owns. The map helper instead rounds outward over every page the range touches. Mapping a page for writing changes none of its bytes, so it is fine when a chunk starts mid-page, and it is fine for the first page that the allocator's bookkeeping shares. That helper has no size threshold and returns early on null or zero bytes. `prepareLargeBlock` becomes the two calls in sequence. Its populate now also covers the partial edge pages, which is harmless for the same reason. I still need to check whether anything else calls it.

In `loadSamples`, after each chunk is read and any short tail is zeroed, I map each channel's cursor range for `count * width` bytes right before `convertFrames`. `timeReadFill` does the same before its `memset`. The no-op platform file needs empty versions of both helpers. Tests should pin down that loaded samples are byte-identical, that bytes sharing a page with a buffer's start are untouched, and that null or zero-length calls do nothing.